A picture with transparency, such as a PNG with an alpha channel, should have each pixel's blue byte taken exactly as decoded, whatever its alpha. Pictures should also be read in the file's own pixel grid and never rotated or flipped by orientation metadata, because landmarks refer to that grid.

Today `load` sets `setDecideFormatFromContent(true)` on the `QImageReader` and says nothing about automatic transformation. Any picture that is not handled by the first branch is converted to `Format_RGB32` with `convertToFormat`, and `initFromRgb32` then reads the blue byte of each 32-bit word. That conversion is not needed when the decoder already returns 32-bit ARGB, and it risks changing pixel values on the way. It also copies the whole image. I want both `Format_RGB32` and `Format_ARGB32` passed through untouched and every other format converted in place with `convertTo`. The first branch stays as it is.

I also turn auto-transform off explicitly, so orientation metadata can never move pixels away from the landmark coordinates. I drop the content-based format flag. It is probably worth checking how a file with a misleading suffix is handled afterwards.

The test should save a four-pixel ARGB PNG with alphas 0, 128 and 255 and check that the output grey equals each pixel's blue byte, including when alpha is 0.